The main window has two problems. First, it ignores the program font from the settings. It and its dialogs always use the toolkit default. When the settings file names no font, the desktop's general font should be used.

Second, actions that arrive while the calendar engine is computing are handled badly. A new day retries on a timer, a refresh or view switch is dropped, and period navigation goes ahead anyway. These actions should wait and then run in order once the engine is idle. On quit or hide, half-computed results should be thrown away so they never show when the window returns.

Right now the constructor never sets a font, so the window and the dialogs it owns get whatever the toolkit default is. CreateSettings hands its environment to the settings without a design font. I'll set that design font from QFontDatabase::systemFont(GeneralFont), so a font named in the settings file still wins. Then in the constructor I'll call setFont with the converted program font, and child dialogs will inherit it. Both conversions go through the kzlfontqt helpers. A font given only in pixels has no point size, so the helper falls back to 9 points.

The busy handling is inconsistent. OnNewDay checks m_computing || m_events->IsBusy() and reschedules itself with a singleShot every dayCheckInterval. RefreshAll returns silently when busy, and SwitchViewMode only checks m_computing. I'd rather have one queue: DeferWhileBusy stores the action, and RunDeferred drains it when the engine finishes or the progress lock lifts. It checks EngineBusy before each action, because an action may start a new computation. That gives ordered execution with no polling.

This changes OnNewDay here and the RefreshAll, SwitchViewMode and GoToYearMonth entry points in the other file. In SwitchViewMode, the "same mode" check has to move after the defer. Otherwise it would compare against a mode that may change before the deferred call runs.

PrepareForQuit has to clear m_deferred so that nothing replays after a hide. It also has to use the new CancelAndClear instead of Cancel, which drops pending requests and the ranges, and tell the calendar to CancelHint. CancelAndClear needs container tests. When busy, the ranges should only empty once the worker releases, and queued years should not compute. When idle, the ranges should clear at once and later computation should still work.